kelbo-pack only shows a progress line while it compares the unpacked files against the pieces. On a large ORIGINAL it first spends a long time finding the pieces, sometimes twice when the log was written in old font mode, and later a long time writing OUT. During both it shows nothing on the terminal, so it looks hung. Progress should cover the whole run, stage by stage, with each stage named. It should still appear only on a terminal after the run has taken a while, and it must never garble the error, warning or --room output.

Today the check step builds a local `Progress` from `Progress::onStandardError("kelbo-pack", size)`, updates it with each piece's position and index, and calls `finish()` at the end. That is the only progress the run has. `listPieces` calls `discoverLayout(package, oldFontMode)` and gets a finished layout back with no feedback while it works. It can be called a second time with `true` when the log does not match the normal listing. `composePackage` writes OUT in one silent call. On a big package these two phases are probably where most of the time goes.

I want one `Progress` per run, held as a member of `PackRun` next to the other run state and started with a total of 0. Each phase then opens its own stage with a label and a total. Finding the pieces is sized by `package_.size()` once the original is read. Comparing the files is sized by the same `size` the check used before. Composing OUT is sized by the package size again. One object rather than a fresh one per phase should let the one-second threshold count from the start of the run, not restart each phase, though I still need to confirm how `nextStage` treats the timer. `Progress` needs `nextStage` and `clear` for this. The old `finish()` call becomes `clear()`.

For discovery, I don't want to change what `discoverLayout` returns to every caller. Instead I pass it a collector. A small subclass of `LayoutCollector` forwards every step and candidate list to the base class, so `collector.layout` is exactly the layout discovery would have built. On each `Piece` step it reports the piece's `pos` and a running count. On candidate lists it reports the last offset, and skips empty spans so `back()` is never called on nothing. This needs `discoverLayout` to accept a collector, which is probably an overload or signature change in the layout code to check. For composing, `composePackage` has to take a callback with the bytes written so far. I pass it `listing_.pieces.size()` as the count, since per-piece counts aren't known there.

Discovery in old font mode runs with a fresh collector under the same stage. Its count restarts at 0 and its position goes back to the start. That is acceptable because it is the same work done again, but the display should not choke on a position that goes backwards.

The progress line lives on standard error, the same stream as every message the run prints. So it has to be cleared before anything else is written there. That means before `printRoom` in `showRoom`, in `sayChanged`, after composing, and after the second listing. The second listing can fall through into comparing the log rest and reporting. If the first listing matches, `progress_` is left mid-stage. The next step either opens a new stage or clears, but I should check that every path out of the run that prints, including early returns such as `kPackUnusable` from `checkOut`, clears first or leaves nothing behind.

Tests should pin down a few things. A listing made through the collector must equal the old `discoverLayout` result in both font modes. Off a terminal, stderr must carry no progress text, so existing golden output stays the same. On a pseudo-terminal, a slow run should show the three stage labels in order, and no error or `--room` line should share a row with a progress line. A package whose discovery reports empty candidate lists should not crash.